Picture-file numbers, game-type numbers and counts such as the number of tile sets are each declared again as local constants in many source files. Some files repeat the same value under different names, for example kFirstTileSet and kFirstTileSetFile both meaning 37. Others compare GameType against bare 2 or 3. When one of these numbers changes, every copy has to be found and edited by hand, and it is easy to miss one. Each number should be defined once and used from that one place throughout.

In this file the anonymous namespace declares kFirstTileSet, kLastTileSet, kLetterTiles and kBackgrounds. LoadClipPictures loads the window's own tile set from kFirstTileSet. LoadTileSetStrip accepts a picture file if it lies between 37 and 60 or equals 89. The options, layout-choice, help, profile and record-screen files each keep their own copies of these numbers, with names like kFirstTileSetFile or kScreenPicture, or they write bare 2 and 3 for Agility and Wisdom. I am moving all of them into one shared header under a picture_file namespace, together with the game-level constants kTileSets, kAgility, kWisdom and kGameTypes. I am also moving game.h, form_art.h and two_digits.h into the core directory, so every include of those headers changes as well.

I will not add a kLastTileSet to the shared set. Here the upper bound becomes picture_file::kFirstTileSet + kTileSets - 1, which ties the range to the same count the cycle and random code already use. With 24 sets starting at 37 this still ends at 60, so behaviour does not change. kBackgrounds appears to be unused in this file, so I drop it.

A test should check that files 37, 60 and 89 are accepted, and that 36 and 61 still produce the "no tile-set picture file" message and an empty strip.